The command-line tool always drives the receiver with the fixed pause after every command. The memory window can now use fast, answer-paced timing, but `read`, `write` and a `diff` against the receiver cannot, so long scripted reads and writes stay slow. I want these subcommands to take a `--pace standard|fast` choice, with standard as the default so existing scripts behave as before. The usage lines should show it. Any other value should be rejected as a usage error with a clear message, not quietly treated as standard.

Today TCommon registers the options shared by the port-using subcommands: port, log, quiet, and the hidden test-pace seam. TPortRun checks these and fills an options structure, including waitScale through ApplyTestPace, before the engine runs. Nothing there sets the engine's pacing. So the command line always gets whatever the engine uses by default, which is presumably Pacing::Standard, the fixed kSendPauseMs pause. The engine now has a Pacing enum and fast pacing that the memory window turns on through SetPacing, so the gap is only in the command-line wiring.

The option belongs in TCommon next to the other shared options, and it should be added to the parser in the same place, so that `read`, `write` and `diff --port` all get it at once. The check goes in TPortRun, right after the existing port and option errors and before the test-pace check, and it sets options.pacing. I still need to check that the options structure has a pacing field and that the runner passes it to the engine before StartOperation, since the engine fixes fast_ from pacing_ when an operation starts. I choose strict validation instead of a loose match: a mistyped value should return kExitUsage with a message naming the bad value, because quietly running at standard pace would hide the mistake. When the option is absent, value() returns an empty string, so the isSet guard stops that case from being rejected and it falls through to Standard.

I'm keeping the user-facing values as plain "standard" and "fast", even though PacingName prints "fast (answer-paced)" in the engine's log. The help text says what each one does. The usage strings in kSubcommands need updating for read, write and the port form of diff. Diffing two images uses no port, so the option means nothing there. I'm leaving it to the shared parsing, not adding special handling.

Tests should pin down four things. An absent `--pace` gives standard. `--pace fast` reaches the engine and shows up in the traffic log as the pacing line. `--pace bogus` exits with the usage code and the quoted message. The help and usage text lists the option. The end-to-end tests can keep using --test-pace, but the fast gaps are not divided, so their timing expectations should allow for that.